The engine lock is taken and given back on every notification on the host's thread, and it is practically always free there. Giving it back still costs a locked atomic read-modify-write, plus a check for whether someone must be woken. That further locked instruction stalls the notification until all earlier stores are done. I want the uncontended path to be as cheap as possible: one atomic operation to take the lock and a plain store to release it. Mutual exclusion and the lock/try_lock/unlock interface must stay the same, and a thread that finds the lock taken must still not spin hard for the length of a sound.

Today CEngineLock is a three-state lock over m_state: free, taken, and waited. lock does a compare_exchange from free to taken. On failure, LockContended marks the state waited and sleeps in m_state.wait, retrying by exchanging to waited. unlock exchanges back to free and calls notify_one if it saw waited. The uncontended round trip is therefore two locked RMW instructions. On the host thread that second one, the release, is pure cost. Its only job is to find out whether a sleeper exists, and it holds the notification up while the store buffer drains.

I am dropping the wake-up protocol entirely. The state becomes a single atomic bool. lock is one acquire exchange, and unlock is a release store that returns nothing and notifies nobody. Without notification, a waiter has to poll. LockContended loops on try_lock, yielding for the first 100 rounds and then sleeping 200 microseconds between looks. I also make try_lock read the flag with a relaxed load before exchanging, so a poller does not keep hammering the line with RMWs while the holder is still in there.

The contended case is the recording of a magic signal, which holds the lock through a whole sound. There, a sleeping waiter gives up prompt handoff. It can notice the release up to roughly one sleep interval late. That lag seems acceptable for a rare path, but it is a real behaviour change worth noting. The interface stays lock, try_lock and unlock, so callers using standard lock guards probably need no change. I still should check that nothing relied on wait/notify semantics.

A test should pin down four things. It should check mutual exclusion under several hammering threads. It should check that try_lock fails while the lock is held and leaves it held. It should check that a blocked lock call does return after unlock, across both the yield and the sleep phases. Finally, it should check that data written under the lock is visible to the next holder.